In the benchmark file, each import benchmark and its export counterpart spell out the same group of GEDCOM lines as separate literals: the single note, the group of a note, a note record's pointer and a citation with a page, and the citations of many source records with their pages. If one copy is edited, the paired benchmarks stop reading the same input and their timings can no longer be compared. Each group should be written once and used by both benchmarks of a pair. The groups' description should sit with that single definition, and behaviour and ranges should stay as they are.

Today ImportOnePerson and ExportOnePerson each take a group of lines as a std::string_view, and six benchmark functions pass them string literals. The three import benchmarks, BM_ImportEqualNotes, BM_ImportEqualNoteGroups and BM_ImportRecordCitations, have comments saying what their groups are. The three export benchmarks repeat the same three literals character for character with no comments. Nothing in the code ties the copies together. The import and export pairs are meant to measure the two directions over the same lines, and that only holds while the copies happen to match.

The fix is to name each group once. I'll use three constexpr std::string_view constants in the same anonymous namespace, placed before the first import benchmark so that both the import and export benchmarks further down can use them. Each function then becomes a one-liner that passes the named constant. I considered two other ways. A helper that registers both import and export for a group would hide the BENCHMARK lines and their different ranges. A table driven through benchmark::RegisterBenchmark would rename or restructure the benchmarks people already read results under. Plain constants keep every function name, every BENCHMARK registration and every range exactly as now: 1250 to 10000 for the note benchmarks and 2000 to 16000 for the record citations, with RangeMultiplier(2), millisecond units and oN complexity. The per-benchmark comments on the two note-group and record-citation imports merge into one comment above the constants that describes all three groups. The equal-notes comment about time proportional to the count stays on its benchmark, because it describes the expectation, not the input.

On edge cases, the record-citation group contains '#' placeholders, "@S#@" and "p. #". These are presumably substituted by the helpers, probably to spread citations over a hundred source records, as the comment says. The constant has to keep the text byte for byte, including the \r\n line endings, so that substitution behaves the same. A constexpr string_view over a literal has static storage, so passing it by value to the helpers is equivalent to passing the literal. No lifetime issue arises.

The same cleanup spirit runs elsewhere. The code that writes the tag tree text duplicated the depth-and-blank formatting, which is now one helper, AppendDepth. TakeShareMarkLine folds its two-number and three-number branches into one path. Neither needs anything from this file. I only check that the benchmark groups still import and export correctly against those changes, since the note-group benchmarks likely exercise shared lines.

Nothing here changes what is measured, so no new test is needed. The check is that the benchmark binary still builds, still lists the same six benchmark names with the same arguments, and that each import and export pair still reads identical input. If anyone wanted that pinned down, it would be a comparison of the group strings the two helpers receive. With a single definition that comparison becomes true by construction, which is the point of the change.